After a crashed measurement run, its backup files have to be moved aside into a dated folder before anything can overwrite them. The platform layer has no way to move a file that refuses to replace an existing target and leaves the source untouched on failure. We need such a move, and tests that show it behaves this way.

The platform layer can find a file without regard to case and can write files atomically, but it cannot move a file. Rotating an aborted run's backups into a "Backup_YYYY_MM_DD_NNNN" folder needs a move that never overwrites what is already at the target. A failed move must leave the source where it was and must not leave a half-written copy behind. If it did either, a crash or a name clash could lose the very backups the user is about to restore. So I plan MoveFile(from, to, error). It refuses when lstat finds the target already there. It renames within one file system. On EXDEV it copies through AtomicFile and then unlinks the source. Afterwards it syncs both folders.

The test in the AtomicWriteTest fixture should pin three things. First, a move onto an existing file fails with a non-empty reason, and both files keep their contents. Second, a move into a folder that does not exist fails and keeps the source. Third, a move into an existing subfolder succeeds, the source is gone, and the target holds the same bytes. The cross-file-system path can't easily be reached from a temporary folder, so it probably stays untested here.